When a full memory download runs in the import window, the user has no sign of progress beyond the animated "Please waiting" text. The window should show how many records have come in so far, and the count should rise as the reply arrives. When the import finishes, the status should say the import has ended and give the total number of records the device sent. The operator then knows a long transfer is moving and can see that nothing was lost. A test should pin this behaviour down.

The test fullMemoryArrivesWhole starts the simulator with 5000 records and a ramp profile. A 50 ms QTimer samples the window. While Label7 is visible it collects the distinct waiting texts, and it checks that the window held through the import. At the end it expects eight waiting texts, one of them "Please waiting .........", and 5000 rows in getRecorde(). Nothing in the test looks at a received-record count, so a window that shows no progress, or wrong progress, still passes.

I will use the same sampler to read RecordsLabel whenever Label7 is visible, and keep each distinct text in the order it appears. The sampler only catches what is on screen at each tick, so I will not demand every intermediate value. The checks are these. There are at least three entries. The first is exactly "0 records received". Every entry ends in " records received". The leading numbers rise strictly. At least one number lies strictly between 0 and 5000, which proves the count updates partway through and does not jump straight to the total. Once the import has finished, the label must read "Import ended: 5000 records" and stay visible.

One detail matters: I dedupe on the label text, so strict growth holds only if the window never shows a new, lower count later. This test requires that. The window code probably needs a counter updated per record as data arrives, plus the final message. That code still needs a look to confirm RecordsLabel exists and is reset to zero before the first sample.